Reading the last JSON object from a file the user chose checks the file type by path before opening it. If the path is swapped for a FIFO or a folder after that check, the reader can block or misbehave. A FIFO should be refused at once with the usual "not a regular file" failure.

Right now lastObject runs std::filesystem::status on the path and rejects anything that is not regular. Then readTail opens the same path again non-blocking, through a small File wrapper, and gets the size with lseek. The type check and the open are two separate steps on a path. So what gets read may not be what was checked. My plan is to open once through the shared openRegularFile helper and trust its verdict on the descriptor, and its size as well. A notRegularReason result or EISDIR becomes Failure(notRegularFile). Any other errno becomes the "cannot open file" filesystem_error. The status pre-check and the File class then go away. Nearby, readFileInto is also getting an fstat regular-file check, and the tray code drops its own readSmallFile for the shared one.

Tests: the existing lastObjectCases already cover a directory. I'll add a FIFO case made with mkfifo, expecting notRegularFile. The point of this test is that the reader returns immediately instead of waiting for a writer that never comes.